When a medium plays to its end, the end (the done signal and the final position) only arrives after the output has asked for more frames than the medium holds. It should arrive with the medium's last frame. A device that reports a negative length should also not leave the feed with a negative end.

In `awaitProducer`, a render returns early without waiting whenever `ring_.available() >= needed`. When the ring holds exactly the frames asked for, that render drains it. The producer has had no chance to run, so it has not yet flagged the end. The end is therefore only seen on a later render that asks for frames past the medium. That is why the test has to advance `frames + 5000` instead of just `frames`. I will return early only when strictly more than `needed` is buffered, because then this render cannot reach the end. In every other case I wait a whole producer cycle. After that cycle the ring is either full or the end is flagged, so the render that empties the ring always sees the end. The extra wait happens only when the ring holds exactly the request, which is where the end can come. `frames` of 0 gives `needed` 0, which still falls through to the wait as before, and notices still wait for the closing `awaitProducer(0)`.

I am also clamping `length_` to at least 0 from `device.lengthFrames()`. A negative length would otherwise put the end before the start. The transport now clamps its own copy and seek targets in the same way. The test should advance exactly `frames` and then expect `done` once, `playedFrames() == frames`, and `positionMs() == lengthMs()`.